The validation messages shown for badly named outputs can't be translated. This covers a clashing or prefix output name, and a bad 'Zapnuto', 'Vypnuto' or 'impuls' command. Each message is built by gluing Czech literal fragments around the output label. Nothing is exposed to the translation tooling, and a translator could not move the label within the sentence even if the text were extracted. Other parts of the application are getting localised at the same time, so these four messages should be translatable too. In Czech they must read exactly as they do now.

The four helpers in the anonymous namespace each build a message out of QStringLiteral pieces: nameMessage, onMessage, offMessage and impulseMessage. Each one concatenates a leading fragment, the output label, and a trailing fragment that explains the rule and says the EEPROM cannot be programmed until the problem is fixed. Because the pieces are plain QStringLiteral literals that never pass through a translate call, lupdate finds nothing to extract. A translation would also have to keep the label in the same position, which doesn't suit every language.

I'll turn each message into one whole sentence with a %1 placeholder where the label sits, pass it through QCoreApplication::translate, and fill the placeholder with .arg(label). That keeps word order in the translator's hands. I'll use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang a context on. The other files converted alongside this one do the same with fixed context strings: "CompareView", "MainFrame", "CliLoad". I'll use a single "OutputCommands" context for all four so they group together in the .ts file. The wording otherwise stays byte-for-byte the same, including the adjacent string-literal continuation lines, so the untranslated Czech output should not change. That needs the QCoreApplication include.

There is one edge case. If a label itself contained something like "%2", .arg only replaces the lowest-numbered marker in the template, which is %1. The label is inserted as-is and not rescanned, so it is safe to pass through. The source stays UTF-8 Czech, so the translate call probably needs the build's source encoding to be UTF-8 for extraction, which I should confirm. A test should check that each message, with no translator installed, equals the previous concatenated text for a sample label, and that a label containing a percent sequence comes through verbatim.